The RoomLink, DeviceSession and the main window each carry their own copy of the logic that turns a transport's wakeup, possibly fired on a reader thread, into BytesArrived on the loop's thread. The copies differ (the window does not coalesce repeated wakeups). Make them share one behaviour so they cannot drift.

Today RoomLink keeps a QObject context_ and an atomic wakePending_ flag. RequestBytesArrived exchanges the flag and, if no wake is already pending, queues a call onto context_. That call clears the flag, then runs engine_.BytesArrived and AfterInput. DeviceSession has the same code word for word. CTaveloDlg does something simpler: it queues a BytesArrived call onto itself for every wakeup, with no coalescing. Three hand-written copies of a thread hop are easy to get subtly wrong, so I want one small platform helper that owns the context object and the pending flag and takes the handler as a callback.

In RoomLink I drop RequestBytesArrived, context_ and wakePending_, and the QObject and atomic includes with them. The member wake_ runs BytesArrived then AfterInput, and SetWakeup calls wake_.Request(). Member order matters. wake_ has to be declared before inner_ so that it outlives the transport that announces through it, and any call still queued must be dropped when wake_ goes away. DeviceSession keeps its context_ for the timers. Tests should check that several requests before the loop runs lead to one handler call, and that a request made from another thread runs the handler on the loop thread.